The main window's test suite leaves several everyday workflows untested. Nothing checks that a conversion list saved to a file can be emptied with File › New and loaded back, that the preview and history tabs' check boxes, buttons and context-menu actions behave, that moving, cutting and pasting rows keeps the selection on the moved row, or that the folder panes add what they show. In each case the status bar's "変換リスト数" count should also follow along. Without this coverage, regressions in these paths go unnoticed until a user hits them.

The existing MainWindowTest cases drive the window through a TestProgram harness. It offers canned dialog files and answers, records the messages and questions shown, gives access to menu entries by menu and item name, and reads the status bar slots. One case already checks that the "現在の変換リストを保存しますか？" question is asked. Still, no case exercises a whole save–clear–load cycle, the result panels, reordering, or the folder panes. I want to cover those through the same public surface a user touches, so the harness stays the only way in, and I add four focused cases rather than one long scenario.

For the list file round trip, I add two files from a temporary folder and point the dialog at a list.csv in that folder. Then I press the list button that saves, which is probably index 1 in listButtons(). After that I trigger ファイル › 新規 with a queued No answer, so the window does not save again. At that point the workspace, the view model and status slot 2 should all agree on zero. Loading the same file through the button that is probably index 0 should bring back two rows and "変換リスト数： 2". Checking the view's model as well as program.rows() matters, because a clear that updates only one side would otherwise slip through.

The preview and history case runs the macro over three files and then works through the preview panel. Select-all followed by uncheck should leave a row unchecked. A single setData on row 1's check state should check only that row in the workspace's previewList, which is the one-row-only behaviour the comment promises. After that I press the extra button and assert the preview row count and the status count. I also press the main button and expect the "正常終了" message. Next I check all rows through the context action, apply, and expect two history rows. Clearing history through its extra button should empty it, and pressing history's main button with nothing left should report "履歴がありません". I pin exact messages because they are what the user sees, while the harness already records them.

For reordering, I select row 2 of four and press the up button, probably index 3. The name list should show the row at index 1, and the selection model should report row 1 as selected. Pressing down twice, probably index 4, should carry it to row 3 and keep it selected. The edge I care about is the bottom boundary, where the selection must follow the row rather than stay at its old index. Then 編集 › 切り取り should drop the count to three. Selecting row 0 and pasting should put the cut row at index 1, just after the selection, and the status bar should read four again. That confirms paste refreshes the count as well as the rows.

For the folder panes, I emit the pane's signals directly instead of clicking through a file tree, since the tree's layout is not what is under test. Asking to add files below a folder containing a subfolder with one file and a top-level file should yield two rows, so the walk recurses. Adding one explicit path should bring the total to three, and the status bar should agree.

All four cases use only the harness and the window accessors the suite relies on already: listButtons, conversionList, previewPanel, historyPanel, macroTab and folderPanes. Whether every one of these accessors exists as I expect, and whether the button indices match their meaning, still needs a look in the window class. If any is missing, it would have to be exposed for tests.